The copy engine takes the page's whole copy record: which document side it comes from, which side it goes to, and a collision-policy string. It also rejects any policy other than autoRenameRemap. The engine should accept only what it needs to perform a copy. The policy question belongs to the command layer, so the engine can be driven and tested without page concerns.

Right now merge::apply_copy takes a CopyOperation. Every caller builds a TreeNodeRef with DocSide::Left and mostly fills in collision_policy = "autoRenameRemap" just to get past validation. The fuzz-style exercise function in this file even runs a Screen copy with the "keep" policy. Apart from the policy check, the engine reads only the kind, unique_id, parent_unique_id and target_screen_unique_id. The sides and the policy are page-record details that leak into it. So I'm narrowing the entry point to a plain request holding those four fields. The command layer keeps mapping CopyOperation onto it and judging the policy there. I'm not adding a policy field to the new request, because then the engine would still own a rule it shouldn't.

In this file, copy_op drops its policy parameter and its side assignments and returns the four-field request. The "copy with another policy" run goes away, since the engine can no longer see a policy. The unit tests lose their "policy before kind" cases. Their error-order table should still pin "Unsupported copy request" for DMX kinds. The benchmark and copy_screen/copy_layer switch to the request too. I still need to check that the command layer now validates the policy and maps the sides, so that rejection still happens and keeps its message.